The test helpers that build sample movies name their local MovieSpec variable "spec", and makeMovie takes its parameter under that name as well. The object is a movie to be written, but the name only says that it describes something. This happens in many test fixtures, including the disk-full tests, so readers keep having to map "spec" back to "the movie". I'd like the variable and the parameter to be called "movie" everywhere makeMovie is used and declared. Test behaviour must stay exactly the same. Only the name should change.

Right now every test helper that needs a source file fills in a local MovieSpec called spec. It sets path, sometimes seconds, size, frameRate or embeddedSubtitle, and an audio list of AudioSpec. Then it calls makeMovie(spec) and returns or uses spec.path. In this file that happens in the fixture's movie() helper and in two DiskFull tests: SourceLargerThanTheFreeSpaceIsNotStarted and ConversionFailsWithTheFreeSpaceExplanation. Both tests build the file inline and then pass spec.path to makeJob. The declaration of makeMovie also names its parameter spec, and so does the body that builds the ffmpeg arguments.

Nothing here is broken. The motivation is readability. "spec" is generic, while the value really is the movie under test. Calling it movie makes lines like makeJob(movie.path, ...) and QFile(movie.path).size() read naturally. The obvious alternative is to rename the struct MovieSpec itself. That would touch far more code and the type name is fine. What's unclear is the variable, so I only change the local names and the parameter name. The type, the fields and the call shapes stay as they are.

In the fixture's movie() helper, the local shares its name with the enclosing member function movie(). Inside the function the local simply hides the member name. The helper never calls itself, so this is harmless and it compiles. I still want to check each site to make sure nothing in scope needs to refer to the function after the local is declared. In the DiskFull tests the helper isn't used, so the local has no conflict there. The AudioSpec locals stay named a, or audio in another fixture, and don't collide with anything.

Doing this consistently means touching every fixture that follows the same pattern. That covers the ShellTest movie helper, the queue and slow-job fixtures, the multi-audio fixture with the subtitle flag, and the header declaration and definition of makeMovie, so the name reads the same everywhere. Parameter names in a declaration don't affect linkage, but keeping the header and the definition in agreement avoids confusion. A project-wide search for "MovieSpec spec" and "spec." in the test support code should catch any remaining sites. Those still need a look before I'm done.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must build cleanly and the same assertions must pass. These include the size bounds on the generated files, with more than 2 MiB for Big.mkv and less than 1 MiB for Long.mkv, the queued status text, and the space-check failure. If anything fails after a pure rename, it means I missed or mistyped a reference.